When standard output cannot be written, the runtime is meant to end with status 1 and report "cannot write to standard output" together with the system's reason. Today this holds for only some paths. If a script throws an unknown exception while lines are still waiting for standard output, the reason is probably lost. Only one path is tested, and that test changes the test process's own standard output and then has to repair it. Every way output leaves a run (print, print2, the input prompt, error reports, unknown exceptions) should keep the reason of the write that failed, and each should be tested on its own.

The present test, FailedWriteInTheRunKeepsItsReason, duplicates /dev/full onto descriptor 1 inside the test process. It prints 1000-character lines until std::cout fails, sets errno to ENOENT, and puts the old descriptor back. Afterwards it has to call __fpurge, clearerr and cout.clear, so that what stdio still holds does not spill into the next test. It covers one path only: fully buffered output that fails on a flush. The other ways output leaves a run are not covered. These are a single print, a print of an empty text (just a line feed), print2, the prompt of input, a script error report and the unknown-exception path.

The unknown-exception path has a real gap. In run_program, catch(...) writes "unknown exception...\n" to std::cerr. Standard error is tied to standard output, so that write first flushes cout's pending lines. If that flush fails, it happens outside the output code that records why, and I expect the final report then lacks ": No space left on device". The fix is to call flush_output() at the top of that catch, before touching cerr. The failure is then taken where the reason is kept, and the tied flush afterwards has nothing left to write.

For the tests I want each output way to run in its own process, with a parameterized EXPECT_EXIT. In the child I freopen stdout on /dev/full and setvbuf it either _IONBF or _IOFBF. Unbuffered, each write fails in the call that makes it. Fully buffered, the output waits for a flush, which is the case the unknown-exception fix needs. Because the child owns its stdio state, no purging or restoring is needed, and a broken stream cannot leak into later tests. The child calls js::run_program directly and leaves with std::_Exit. That way no static destructors or further flushes run, and the status is exactly the run's. If ref_counts is not empty the child exits with 98 instead, so a leak of counted objects still shows up as a failure.

EXPECT_EXIT matches standard error against a regular expression. Both "unknown exception..." and the cannot-write message contain characters that are special in a pattern, so I add a small helper that escapes them and anchors the pattern at both ends. Each case must then produce exactly the expected text: the cannot-write line alone, or "unknown exception...\n" before it. In the error_report case only the cannot-write line is expected. The script error's report probably goes through standard output and fails there, so this case checks that the reason survives on that path too.

Several edge cases need care. Each write lambda that does not throw sets errno to ENOENT after writing, which proves that later calls cannot replace the reason of the earlier failure. The many_lines case stops once cout fails, as the old test did. The input case must not block on the test runner's standard input, so the body sets up an empty stdin_feed. That means stdin_feed moves out of the builtins test file into the shared test header, declared there with a constructor and destructor, and its definition goes somewhere shared. I also need <cstring> for strchr. A call_with helper wraps any builtin with a single text argument, and PrintTo prints each case's name so failures are readable.

The tests should pin down the exit status of 1 and the exact standard-error text for every case. They should also confirm that no counted objects survive the run, and that the message ends with the system's reason, "No space left on device", rather than whatever errno holds at the end.